Clicking a mixer strip's note-number field to type a new note does not work. The editor opens, but the strip repaints and immediately resets the field's text, which closes the editor, so the typed value never lands. Typing a note and pressing Return should set the instrument's note number. Clicking elsewhere mid-edit should drop the edit and leave the old note in place.

Today Mixer1Component::update() pushes the model into every control on each refresh. That includes calling noteLabel->setText with the instrument's mNoteNum. Setting a label's text closes its editor. When the label's editor opens it repaints the strip, and that repaint runs update() again, so the field is probably reset the instant the user clicks it. My fix is to skip the note refresh while noteLabel->isBeingEdited(). I prefer that to dropping the refresh from update() or throttling repaints, because the field should still follow the model whenever nobody is typing in it. The pan and level sliders keep their current refresh.

The test has to drive real input under Xvfb. It clicks the field for strip 1 and asserts the editor is still open after the click. Then it selects all, types 60, and clicks elsewhere on the mixer. That should leave mNoteNum at 35 and the text at "35", so it also pins down that a click-away drops the edit rather than committing it. A second pass types 60 and presses Return, and should give 60 in both the model and the field. Whether the label's focus-loss behaviour really discards the edit needs a look at how noteLabel is configured.